The program now links Qt's D-Bus module to send desktop notifications, but the third-party library listing omits it. The Qt entry should name D-Bus among the modules, say it serves notifications, and list the D-Bus shared library. That keeps the attribution accurate.

The kLibraries table describes each bundled dependency with a display name, its purpose, a licence expression and the shared-object names that belong to it. The Qt 6 entry lists only Core, GUI and Widgets with libQt6Core, libQt6Gui and libQt6Widgets. Linking libQt6DBus for desktop notifications therefore leaves a shipped library unaccounted for. A separate row for Qt D-Bus would be possible, since Qt Charts has its own. But D-Bus carries the same LGPL-3.0-only OR GPL-2.0-only OR GPL-3.0-only terms as the core modules, while Charts differs in licence. So I fold it into the existing Qt row by extending the name, the purpose text and the space-separated library list.

The display name changes, so anything that matches on it has to follow. The Libraries test SharedObjectNamesMatchWholePrefixes expects libQt6Core.so.6 to map to the Qt row by name, and its expected string needs updating. A test that libQt6DBus.so.6 resolves to the same entry is worth adding so the new prefix is pinned down. Other places that look up the row by its name probably need a check too.